The grid menu's "scrap for this job" and "labor tally report" commands are now real launchers run from the main window's menus. Yet the grid editing code still wires them to a one-time "not built yet" log. That leftover placeholder path should go. Choosing these items should only open their windows, and nothing in the program should still report unbuilt work.

Today createGridMenu in TMainGridEditing loops over PopUpScrapforthisjob and PopUpViewLaborTallyReport. It connects each to a lambda calling notBuiltYet, which logs "of frmMain: not built yet" once per item through m_notBuiltLogged. TMainMenus then has to disconnect those grid-editing connections before connecting its own mnuPopUpScrapforthisjobClick and mnuPopUpViewLaborTallyReportClick. That ordering dance exists only because of the placeholder. If the disconnect ever ran before the grid menu was built, or missed a connection, one click would both log and launch.

I'll delete notBuiltYet and m_notBuiltLogged from the grid editing part and leave a comment saying TMainMenus connects these two items. TMainMenus keeps its own plain connects and drops its own placeholder machinery: the empty LaterItems table, its notBuiltYet, NotBuiltRun and m_notBuiltLogged. The GridMenuTest case that expects two "not built yet" lines has to go. The branch tests should check that nothing is left unhandled, using UnhandledMessages and the absence of "unhandled" in the log, rather than looking for stub text.